Generate Procedures in the Options dialog only works on an OCI session: it installs on the session it is given or on g_pSession. The program can now log on to PostgreSQL as well, and the trace view polls and purges the pipe of whichever database it is logged on to. The Options dialog should install the procedures on that same database, and report the outcome in the wording that fits that database. Otherwise a PostgreSQL user gets nothing useful from the button. Callers that still hold an OCI session should keep working unchanged.

Today COptionsDlg keeps a raw db::OciSession* that useSession sets. installSession returns that pointer, or db::g_pSession when none is set. The ProcedureInstaller takes an OciSession&, and runOptionsCommand takes one too. Everything in the dialog therefore assumes Oracle. The view and the app now go through a trace::PipeChannel, a pipe on whichever database the user logged on to. The dialog has to speak the same abstraction, so the installer will take a PipeChannel&, and describeInstallOutcome will be given channel->dialect() so the status message matches the database.

I still need the OCI path, both for useSession callers and for the g_pSession fallback. Two designs suggest themselves. I could keep the session pointer beside a channel pointer and branch in OnGenerateProcedures. Or I could turn every session into a channel. I prefer the second. useChannel stores a non-owning pointer, and the channel outlives the dialog. useSession builds an OciPipeChannel held in a unique_ptr and points channel_ at it. That leaves one code path in OnGenerateProcedures. useChannel must reset the owned channel so a stale one does not linger. The header only forward-declares trace::PipeChannel. That is fine for the unique_ptr because the destructor is declared out of line, but <memory> is needed.

installChannel replaces installSession. It can no longer be const, because when nothing has been set and g_pSession is non-null it calls useSession on g_pSession lazily. If neither exists it returns null, and the handler returns after the note without calling the installer. That matches the old behaviour. runOptionsCommand gains a PipeChannel overload that calls useChannel. The OciSession overload wraps the session in a stack OciPipeChannel and forwards. wireOptionsCommand and the app move to passing the channel. installProcedures and describeInstallOutcome need their channel and dialect signatures checked in their own files.

Tests should pin down several things. A probe installer must receive exactly the channel given to useChannel. useSession must still reach the installer through an OCI channel. With nothing set, g_pSession is the fallback. With neither, the installer is never called. The status text must follow the channel's dialect. Both runOptionsCommand overloads should still copy values back and store them after OK.